In the tag assignment form, failures are not stopped properly. If the existing assignment numbers cannot be read, a new record is still begun with a bogus number. If saving the changes fails at the final step, the form still logs and reports success. Both failures should be shown to the user and stop the operation.

AddNewTagAssignment takes GetNextTag(...) + 1 and goes straight on to set VOldCode, VAssNmbr via TagKey("TA", n) and VAssDesc. When the read fails, GetNextTag probably returns a negative sentinel, most likely -1. That makes n zero or less, and a "TA" key built from it is meaningless. I return early when n <= 0. My understanding is that the failure has already been shown to the user by then, but I still need to confirm that GetNextTag reports the error itself.

In InsertOrReplace, DmdTarvoData->hardCommit() runs and its result is ignored. The method then writes the log and goes on to the owner's pending applications as if the save worked. I replace that call with CommitTagWork(this, message) and return false when it fails. The message is the same "Errors trying to Open TAG ASSIGNMENT TABLE..." text this function's other failure path uses, so the user sees a consistent error. I should check that CommitTagWork shows the error and rolls back, and that callers treat false as "do not close the form". Tests should cover two cases: a failed number read leaves VAssNmbr unchanged, and a failed commit returns false without writing the log lines.